When the configured remote directory (the web root) is written with a doubled "/", a "." segment or a ".." segment, such as "/w//", "./" or "/x/../w/", sync goes wrong. The site's root index.html is never looked up. Paths found on the server never match the release's paths, so every run removes files that the release still holds. A web root written in any of these ways should behave exactly like its plain equivalent: the same index lookup, the same paths, and only real changes uploaded or removed.

Today `Engine::Start` copies `in_.Conf.RemotetDirectory` into `webRootDir_` as written. Then `rootIndexPath_` and `remoteLogPath_` are built from it through `webRoot`. A walk, by contrast, yields "/"-separated paths with doubled separators and "." segments removed. So any web root not already in that form produces paths that nothing on the server matches. The only safeguard is `IsCleanDirPath`, which makes `loadRemoteIndex` skip `FindRootIndex` for such roots. That hides the mismatch in one spot but fixes nothing: the survey still disagrees with the release, and files get removed on every run.

Rather than reject unclean roots or keep narrowing the guard, I'll bring the web root into walk form once, in `Start`, before anything is derived from it. I'll reuse `ftp::CleanPath`, the lexical clean-up the walks share, so the two can't drift apart. With the root always clean, the `IsCleanDirPath` check in `loadRemoteIndex` has no purpose, and both the check and the helper go. The shaping needs care. An empty root stays empty, meaning the login directory. A result of "." (from "./" or "u/../") also becomes empty. "/" stays "/". Anything else gets a trailing "/", because `webRoot` appends names directly. I'm assuming `CleanPath` drops the trailing separator, so that "/w/" comes back as "/w". I still need to check that, along with how it treats a ".." that climbs above the start.

The old test asserted that the lookup happens only for clean roots, and it has to be replaced. The new one should run a table of written and expected forms: "/w//", "/w/./", "/x/../w/" and "//w/" should all map to "/w/", while "./" and "u/../" map to "". The first run should update `used + "index.html"` under maintenance. A second run with one new asset should upload only that asset and update the log, with nothing removed. The first request should be `FindRootIndex` on the cleaned path. The now-unused `IsEmpty` using-declaration in the test file goes too.